The window's bridge script posts JSON messages to the app, either command calls or service requests, each with an argument object. Reading these messages cannot be tested on its own today, and it is not pinned down what happens with hostile or broken text. A message nested very deeply, truncated, or missing its name should fail that one call with a clear text, never bring the program down. Well-formed calls and service requests must still come through with their name and arguments intact.

The bridge messages are probably decoded inline wherever the window's script message handler receives them, so I can't exercise that path without a window. The JSON parser in use has a recursion limit and reports serde-style texts such as "recursion limit exceeded at line 1 column …" or "EOF while parsing an object …". The dev server already turns an over-deep body into a 400 and keeps serving. I want the window path to behave the same way. I'll give it one function next to `link_may_open` and `link_refused` that takes the raw text and returns either a `BridgeMessage` (a service flag, a name, args) or an error string. That way the handler becomes a thin caller and the rules can be unit-tested.

The rules are as follows. Text that fails to parse, including nesting past the limit, fails with the parser's own text, unchanged. Anything parsed that is not an object, or has no string `name`, fails with "malformed bridge message". So `null`, an object without `name`, and a numeric name are all refused. `kind` decides only whether this is a service request: "service" means yes, and anything else, including a number, counts as a plain command rather than an error. A missing `args` becomes an empty object. Repeated keys in unrelated fields must not trip anything, and the last `args` wins.

The test needs to pin several things. An invoke keeps its args exactly, and a service request defaults to `{}`. A 100,000-deep array yields the recursion-limit text and returns normally instead of crashing. Each refusal also gets its exact message. The window handler still needs switching over to this function, and the header now needs the common JSON include.